When a drive switches recordings, a second-channel end notice left over from the previous recording can still arrive. It then sends the rear channel back to its first picture even though the new recording is playing. Separately, if channel 2 halts mid-drive while channel 1 keeps playing, it stays stopped. The rear view should stay in step with the front.

Right now OnSecondEnd, once past its pause-on-play handling, always calls ShowFirstPicture on channel 2. An end event queued behind a change of recording therefore stops and restarts the wrong recording. I'll have OnSecondEnd do nothing while m_second.IsPlaying() is true, because a channel that is still playing has not ended. For the playback tests this means setting ch2.playing = false before every real end. That covers the "ended before its first picture" test, which calls OnSecondEnd three times. SecondChannelEndGoesBackToItsFirstPicture should also pin the new case: an end that arrives while ch2 is playing leaves the log empty.

For a stalled channel 2, I'd rather catch it in SyncTick than chase every late end or pause. If channel 1 plays and channel 2 doesn't, I restart channel 2 at channel 1's estimated time. A few cases must be excluded: no companion, a pending pause-on-play, a pending seek, and the hold window after a seek. The restart is also skipped when channel 1's time falls within kSecondEndMarginMs of channel 2's length, because then the rear recording simply ended first. After a restart I reset clock 2 and set a new hold. The drive test should expect Play and then SetTime at channel 1's time.